Loading a MetaStock data file is slower than it needs to be. Every record of a long history goes through out-of-line calls to decode its date and prices. Each bar is built in a temporary and then copied into the bar vector. Most records fall in the same month as the one before and store their four prices side by side, yet each one pays the full cost. The load should get cheaper per record while giving exactly the same bars, the same kept records and the same date handling.

Right now MetaStockDateToDay with a month cache and the cached overload of DecodeMetaStockRecord both live in the .cpp. The cache check is cheap: convert the MBF value, split it into a yyyymm key and a day, and compare against month.key and month.days. Even so, the compiler cannot inline it into the load loop in ReadMetaStock, so each record pays a call. Only a new month needs MetaStockValueToDay, DayNumberToDate and DaysInMonth. I'll keep that part out of line as MetaStockNewMonthToDay(long, day, month). It sets month.key to v / 100, the same key the fast path computes. The fast path and the record decoder move into the header as inline functions, and the header then needs MbfFloat.h, climits, cmath and cstddef. The non-cached overloads can stay in the .cpp and call the inline ones.

Prices are the other cost. In the usual layout open, high, low and close are adjacent fields in the record, and they are also adjacent floats in PERIODE. I'll guard that with a static_assert on the offsetof of close relative to open. When layout.open is present and the other three follow it in order, MbfToIeee4 converts all four in one step, with SSE2 where available and a scalar loop otherwise. Any other layout, including one without open, keeps the per-field path. Volume handling does not change.

ReadMetaStock should also decode straight into place. I'll resize m_bars to count and decode into bars[decoded]. A record that fails is pushed onto m_kept, and its slot is reused by the next record. At the end I resize down to decoded, and the reserve of count + 64 stays. Tests must show MbfToIeee4 is bit-identical to MbfToIeee for every exponent byte and both signs. That includes exponents 0 to 2, which must give zero, and mantissas at their edges. The existing month-cache date tests should pass unchanged.